Several tests in the FROST decoding and device-share envelope suites read `.error()` or `->` straight off a decode or parse result without first checking whether it succeeded. If a decoder were to regress and accept input it should reject, or reject input it should accept, these tests would touch an empty result instead of failing with a readable message. The tests should fail cleanly and say which case went wrong, for example that decoding succeeded when a fault was expected.

Three places in this test file assume the outcome. In FrostVectors.Decode, the explicit "none" case calls `decode_public_key_package(...)->min_signers` with no check that decoding worked. In the FrostDecoding.Faults loop, the fault string comes from calling `.error()` on whichever decoder `c.key_package` selects, so a case that decodes successfully leaves the loop reading an error that does not exist. In Envelope.Rejections, the swapped-shares case calls `parse_device_share_envelope(...).error()` directly. Each of these works only while the code under test behaves, which is when a test needs it least.

For the single-value cases I bind the result to a local, assert on it (ASSERT_TRUE for the explicit none, ASSERT_FALSE for the mismatched envelope), and only then dereference it. That matches how the `with` case just above already reads. In the fault loop an ASSERT would stop at the first bad case and hide the rest, so I collect the outcome into a `std::optional<std::string>`. It is set only when the selected decoder fails, and EXPECT_EQ compares it with `c.fault`. A case that unexpectedly decodes then reports as a mismatch, and the streamed message adds the case name plus ": decoding succeeded" so the report makes sense. This relies on `c.fault` comparing against an optional string. If it is a plain std::string that should still compile, but it is worth a check. `<optional>` may need including if nothing pulls it in already.

The expected values are unchanged: the same fault strings and the same "device share and public package disagree" message. Only the failure behaviour differs, so the passing results should be exactly as before.